Error messages now show file paths in the system's own form: POSIX form with the work-folder-relative backslash parts normalised, as Windows forms them. The backup and swap tests still expect the raw work folder joined with backslash text. They should expect the path exactly as the program shows it on each platform.

Today the backup and swap failure tests each replace "{W}" in a message template with the work folder and stop there. The rest of the template, such as "\..\objects_dp\a.dp", stays as Windows-style text. The program now shows paths in the system's form, so on POSIX those expectations no longer match. I want one fixture helper, WithShownPath, instead of each test patching strings its own way. It finds "{W}" and takes the text after it up to the next line break, or the end of the message. It prefixes install_->workDir to that text. Off Windows it then turns backslashes into slashes and lexically normalises the result. That resolves ".." into <game>/objects_dp/a.dp without touching the disk. On Windows the formed text is left exactly as it is.

Messages without "{W}" come back unchanged. Later lines, like the disk's reason or "{E}", are not touched. Only the first "{W}" is handled, which is probably enough for these cases. The tests should pin the exact per-platform text of each failure message.